TFileSys::ShellCopy and TFileSys::ShellDelete each build and run their own shell file operation. They size the name buffers, make the double-terminated name lists, fill in the operation structure and call the shell, all written out twice with only small differences. Any fix or tweak to how we hand work to the shell has to be made in both places, and they can drift apart. The two should share one way of doing this. Copy and delete behaviour must stay exactly as it is today: the same flags, owner window and progress title, and the shell's result still not checked.

Today ShellCopy and ShellDelete both set up an SHFILEOPSTRUCTA by hand. ShellCopy measures source and destination with lstrlenA and allocates two TBuffers of length plus 2. It turns each into a one-name list through MakeNameList, zeroes the structure, and sets hwnd, wFunc = FO_COPY, pFrom, pTo, fFlags = SHELL_COPY_FLAGS and lpszProgressTitle before calling SHFileOperationA. ShellDelete does the same for a single path, with FO_DELETE, pTo = NULL and SHELL_DELETE_FLAGS. The only real differences are the function code, the flags and whether there is a destination. Everything else is duplicated.

I'll pull this into one file-local static helper that takes the owner, the function code, the source, an optional destination, the flags and the title. The helper builds both lists and runs the operation. Passing NULL as the destination means "no pTo", which covers delete. Keeping the optional destination as a null pointer is more faithful than making delete pass an empty string, because an empty string would produce an empty list and a non-null pTo where today there is none. I'm not creating separate copy and delete helpers, because that would just move the duplication. I'm also not changing the existing MakeNameList; it stays as the one place that writes the double terminator. I'll reword its comment, since it fills a buffer the caller provides rather than a new one.

There is an edge case when there is no destination. The helper will still allocate a two-byte buffer for the unused destination and never use it. That costs almost nothing and keeps the code straight-line. In the helper, pTo must only be built when destination is non-null, and the length must be 0 in the other case so lstrlenA never sees NULL. The buffers have to live until SHFileOperationA returns. Declaring them inside the helper, which makes the call itself, guarantees that. The shell's return value and fAnyOperationsAborted stay ignored, as they are now, and I'll say so in the helper's comment.

The callers' logic around the call stays exactly as it is. ShellCopy still deletes and checks FileExists on the destination before it calls the shell. ShellDelete still does the FindFirstFileA/PathExists check and closes the search handle afterwards. Its brace-wrapped block collapses to a single guarded call. I don't expect any other file to need changes, because the helper is static and both public signatures are unchanged. Still, it's worth a quick grep for other hand-built SHFILEOPSTRUCTA uses that could use the helper too.

Tests should check that a copy still lands at the destination with the same overwrite behaviour. They should also check that deleting a wildcard path and deleting a plain existing directory both still reach the shell with FO_DELETE and a null pTo. Deleting a path that doesn't exist must make no shell call at all.